The widget manager's count of quiet update frames trusts only what each widget declares about its coming updates. A widget that animates inside its own Update and calls MarkDirty without declaring it gets reported as quiet forever, so the main loop can sleep through its animation and then run a second's worth of updates at once on waking. I want a frame whose update changed the picture to be treated as busy at the next update, whatever the widgets say. Once an update leaves the picture alone, the count should go back to what the widgets declare.

Right now QuietUpdateFrames asks the widget tree how many updates will pass before one matters and passes that answer on as it is. The highlight fade test shows this: four busy updates follow a mouse move, and after that the count goes straight to quiet. A Spinner whose Update calls MarkDirty every frame but never overrides the quiet query is therefore called kQuietForever. The pacing loop believes that, sleeps, and the spinner's frames are late and bunched together. The real problem is that the declared count is the only thing being consulted. The manager already knows when an update marked something dirty and gives that up.

My fix is to have the manager notice whether any widget marked itself dirty during the most recent UpdateFrame. If one did, the next QuietUpdateFrames returns 0 no matter what the widgets declare. I prefer this to requiring every animating widget to override the quiet query. That requirement is exactly the contract that gets forgotten, and a mistake there costs the app its frame rate, while this fallback only costs one extra update. The price is that the last update that changes the picture is now followed by one extra update that does nothing. That is why the fade expectations become 4 + 1, and why after the caret blink QuietUpdateFrames reads 0, the next UpdateFrame returns false, and only after that does the count turn positive.

Edge cases: a dirty mark that comes from input and not from Update should probably not count, because the rule is about what an update changed. The check has to reset on every UpdateFrame, so that one update that leaves the widget alone makes it quiet again. The screen stack above the manager probably needs the same rule through some count of the manager's dirty marks, including marks made by hooks. Its own quiet_steps should return to quiet_forever once updates stop marking. That probably still needs a look there.

Tests should pin down four things. A spinner is reported as 0 after each of several updates. It is reported as kQuietForever after the first update in which it stops spinning. The updated fade and caret counts hold. Under the real loop, an undeclared animator gets roughly every update on time and is redrawn each time.